Rendering from the command line fails when a project's media files have been moved since it was saved: they are listed as missing, and with --strict nothing is written. Users need to give one or more folders with --search-path where moved media can be found, by file name and then ignoring letter case, without the project's own files being changed.

Today the renderer resolves each media reference only at the path stored in the layer file. If that path is gone, the file is reported as missing, and --strict stops before anything is written. A folder that has simply been moved or reorganised therefore makes a project unrenderable unless someone edits every layer file by hand. I want repeatable --search-path options, tried in the order given. A folder that does not exist, like "elsewhere" in the test, has to be skipped quietly. Within each folder the search must reach subfolders, since tone.wav ends up in moved/deep. The match should be on the bare file name, exact first and only then ignoring case, so that on a case-sensitive file system an exact name always wins over a PIC.BMP-style near match.

Each hit is reported on stderr as "\"name\" found as \"path\"" so the user can see what was substituted. The resolved paths should live only in the render's in-memory state. Rewriting the project's paths on disk would be an easy shortcut, but a render must not silently edit the user's project. The test pins this down. Under --strict it must exit with status 0, report both substitutions (the renamed bitmap and the nested wav), write the AVI, and leave g.vxgl byte-for-byte unchanged.